Every call to CSGSelection::preprocess builds new vectors for all four steam generators, and so does the step that converts a Kelvo input into per-steam-generator inputs. This allocation happens on every time step of a long-running module. The work should reuse storage from one step to the next. The results must not change: a record that comes out as unusable, or whose means fail, has to look exactly as it would on a first step, with no values left over from the step before. A later complete step must come out whole again.

Right now preprocess calls KelvoInput2SteamgenInput. That function reserves a fresh vector, fills a new CSteamgenInput for each steam generator and pushes it in. preprocess then builds a new CSteamgenPreprocessed per steam generator and returns the vector by value. selectMovement also returns a new vector. All of this allocates on every step, and a benchmark of the per-record step will probably show it.

I plan to keep the inputs and preprocessed records as members of CSGSelection. preprocess will resize them and hand back a const reference. KelvoInput2SteamgenInput gets an overload that fills a caller's vector, and the old by-value version forwards to it. selectMovement writes into the record's movement. Once records are reused, the real risk is leftovers. Every field has to be put back to its default at the start of each step: isNaN to false, the displacement, pump and movement vectors cleared, the means set to 0.0, and selection_correctness cleared. Clearing rather than reassigning keeps the capacity. The early continue for an unusable input is the main hazard, because it skips everything after it, so the reset has to happen before that check. The same holds for the input side's isNaN flag and its temperature and pressure vectors. Callers that held the returned vector by value will still get a copy. Any caller that keeps the reference across steps probably needs a look.

The test should compare a reused CSGSelection against a fresh one that was prepared with the same reference and given the same record, field by field. It should run a sequence of complete, broken and complete. The broken record makes steam generator 2 unusable through a missing gauge, and makes steam generator 1's cold mean fail because all its cold channels are missing. That covers both the early-exit path and the failed-means path, followed by a return to a full record. stdout is captured around the fresh instance so that its messages do not clutter the output.

Equality with a fresh run is a better check than hand-written expectations. It pins down "nothing carried over" without repeating the computation, and any field that is later added to the record only needs one more comparison.